Formulas cannot use whole-column references such as =SUM(A:A) or Other!$B:$C. Spreadsheet users expect these to work and to keep their text as written. They should also stay whole when rows are inserted or deleted, and shift like other references when columns are inserted. Without this, common formulas fail or silently stop covering every row.

Today the parser's word handling only accepts a cell word that parseCellWord recognises, which needs letters followed by a row number. So a bare column pair like "A:A" is not read as a reference. I plan to detect the token pattern word, colon, word, where both words are pure ASCII column letters with an optional $. Both word() and reference() can then route it into an Area node spanning absolute row 1 to kMaxRows, and the column part stays relative or absolute as written. Storing it as an ordinary Area means evaluation needs no new node kind.

That choice has two consequences. First, refText would print A1:A<kMaxRows>, so it has to spot the same shape and print just the column names, returning #REF! if a column falls outside 1..kMaxCols. Second, StructureEditor::adjustFormulas would clip or shift that area when rows change, so when s.alongRows is set I skip mapping for whole-column areas. Column edits still go through mapRange. A test should pin the round-trip text, including a $-prefixed range on another sheet. It should also check that the text is unchanged after insertRows and deleteRows, that the value follows deleted data, and that insertColumns renames A:A to B:B while the range picks up new values far down the column.